The WAV tests carry a small helper that is called from exactly one place, so a reader has to jump away from the test to see which bytes it feeds the player. The broken-file case should read on its own, with no change to what it checks.

Today `WavCon(desde, campo)` builds a 20 ms tone at 22,050 Hz with `Tono(0.02, 22050)` and overwrites the header field at offset `desde` with `campo`. Its only caller is `LoQueTraeSuena`, which uses it once to make a header that claims 2 GB by writing four bytes at offset 40. A named helper with a generic offset-and-field signature suggests more uses than there are. It also hides the one fact the test depends on: which offset gets overwritten, and with what. The support code for the JPEG tests is being trimmed in the same spirit, so I drop `WavCon` and call `Tono(0.02, 22050).replace(40, 4, ...)` directly, next to the truncated `left(44 + 80)` case.

The one thing to watch is the replacement value. I now pass it as a plain string literal, not a `QByteArray` with an explicit size. Its length is then found by scanning for a terminating zero. None of the four bytes is zero, so exactly four bytes still replace the four at offset 40. If a later value did contain a zero byte, it would need an explicit size again. The assertion is unchanged: for both inputs, `Duracion()` must come out greater than zero.